Every command-line mode of the program reads its options in its own way, so the same option behaves differently depending on the command. The import command only understands the "--legacy-source=PATH" and "--target-source=…" form. Written as "--legacy-source PATH", the value is ignored, and the stray word probably ends up among the database and server positions. Options should be read one way for all commands, accepting both forms. A malformed command line should be refused once, with a clear message, before any command starts.

Today the import command has its own `isImportCommand` check and a private `optionValue` helper. That helper only matches an argument that starts with "name=", so the separate-value form is never recognised. It then hands the whole raw argument list to `parseCommandLine`. Any option value written as its own word is therefore left there as a position, where it can probably be taken for the database or server. The report and database commands each carry their own parsing too: the report code keeps a hand-written list of options that take a value and strips them out for `parseCommandLine`, while the database code reads "the next argument". The three disagree, which is the root of the problem.

Patching the import helper to also look at the next argument would only add a fourth dialect. Instead I parse the arguments once, into a shared object that `main` builds. `main` reports its refusal and picks the mode, and each command gets that object. For import, option names lose their dashes. `value()` gives an optional, so `value_or` keeps the existing defaults for `legacySource` and `target`. `isSet` replaces `contains` for `--entries-from-legacy`. `connectionArguments()` supplies only what `parseCommandLine` should see.

The rule that a server named on the command line extends the target only when no target source was given stays the same. An explicitly empty `--target-source=` still counts as absent, because of the `isEmpty` test. The header declaration of `runImportCommand` has to change, and `isImportCommand` goes away. The dispatch in `main` probably needs an import case, which I should check. Tests should cover both forms for `--legacy-source` and `--target-source`, and the flag. They should also check that option values never leak into the database or server positions, and that a given target source suppresses the server-derived target.